When a byte source's read of a medium is given up because the disk stopped answering, other readers of the same medium never hear of it. A health record tracking that medium keeps reporting the run as whole. Every reader of one medium (a disk and its slices, or one image file) should learn of a given-up read.

The health code keeps its own private way of naming a medium. For an image file it uses device and inode. For a block device it asks the kernel for the disk's attach sequence with BLKGETDISKSEQ, so a disk and its slices share a key and a new medium gets a fresh one. The byte source that actually gives up reads has no access to that key, so it cannot say which medium went quiet. I am moving the key into blockio as MediumKeyOf, next to IdentityOf, so both sides compute the same string. The BLKGETDISKSEQ fallback define comes along with it, because older headers lack it. For regular files I read st_dev and st_ino straight from the fstat I already do, instead of going through IdentityOf. The result stays the same: the file branch gives "file dev:ino", the block branch gives "disk N". It is nothing for other kinds of file, for a failed ioctl (kernels without the ioctl answer ENOTTY) or for a zero sequence.

Other parts have to change too. The byte source stores the key when it opens and reports through the given-up-reads channel when it gives up. The health code listens on that channel once and marks the matching health, which it finds by key through a weak pointer. A test should check that a slice and its whole disk give the same key, that the same file opened twice gives the same key, and that a pipe or an ioctl failure gives nothing.